The solver's visited table lives in a calloc'd block, and calloc promises no alignment beyond the ordinary. So a bucket of kWays 64-bit slots can straddle two cache lines, and one probe may touch two lines instead of one. Lookups are on the search's hot path. The slots should start on a cache-line boundary, so no bucket ever spans two lines.

Today the constructor sizes the table to a power-of-two bucket count that fits in `bytes`. It callocs `buckets * kWays` words straight into `slots_`, a unique_ptr with a FreeDeleter. calloc is kept on purpose: the system hands out zeroed pages as they are first touched, so a short search never pays to clear the whole table. I want to keep that. So I avoid aligned_alloc, which gives no zeroing, and I avoid operator new with alignment, which would mean clearing everything up front. Instead I calloc 64 extra bytes and keep the owning pointer in a new `memory_` member. `slots_` becomes a plain pointer rounded up to the next 64-byte boundary. The extra 64 bytes cover the worst case, where the rounding moves forward by up to 63 bytes.

The other users of the slots must stop calling `.get()`. That means the memset in `newSearch()` and `bucket()` in the header. The header comment needs to say why the slots are aligned.

This only helps if a bucket's size in bytes divides 64, and kWays decides that, so it is worth a check. A test should assert that `slots_` modulo 64 is zero, and that insert and lookup still behave the same across a generation wrap.